The game's central state header pulls in the whole render video header just to hold the video state, so every screen and rule that includes it also drags in the drawing layer. The hand-kept "Depends on" notes in headers have drifted and mislead. Replays also need two new modes: proving without a screen, and holding the run's end until a key for zirpel --replay.

Today the Game struct's header includes render/video.h only to hold VideoState. That file also declares Textures, forward-declares GLUquadric, defines kTextPlane and declares the font and text helpers. So the game layer sees all of render/video.h. The data structs are plain, so I move them into a game-level header and include that in place of render/video.h. render/video.h then includes the new header itself, so its callers keep compiling unchanged. The other way, forward-declaring VideoState, fails because Game holds it by value. kTextPlane leaves video.h with the structs, and where it should now live and who uses it still needs a look.

The "Depends on" lines across the headers are kept by hand, and this one already lists render as a dependency, which the move makes wrong. I drop them everywhere rather than fix each one. ReplayState gets two flags, quiet and holdEnd, both false by default so present replay behaviour is unchanged. The code that sets and reads them, in the command-line replay path and plat::TapReplay, still needs checking. A test should pin that a fresh ReplayState has both flags false and that everything still builds against video.h.